The rasteriser turns fixed-point coordinates (1/256 pixel) into pixel indices by rounding a value divided by 256 down or up. Today each such rounding costs a real 64-bit division plus a remainder test. That cost falls in the polygon fill's per-row loop, where every edge is clamped on every scanline, so it is paid over and over. I want these roundings to be cheap. Every call site must keep exactly the same pixel coverage, including for negative coordinates, ties at pixel centres and empty spans, so that rendered output stays bit-identical.

Right now `floor_div(a, b)` computes `a / b` and steps the quotient down by one when the remainder is non-zero and `a` is negative. `ceil_div` is built on top of it as `-floor_div(-a, b)`. Every caller passes 256 as the divisor: the bounding-box clamps in `Rectangle`, `Covered` and `Fill`, the pixel lookup in `Point`, and, most importantly, the `lo`/`hi` span clamps inside `Fill`'s per-row edge walk. That last spot runs once per edge per scanline. There, each call is a general 64-bit divide, a modulo and a branch, all to divide by a constant power of two.

The divisor is always 256, the fixed point's unit. Floor of `a / 256` is therefore just an arithmetic right shift by 8. Shifting rounds toward negative infinity for negative values too, which is exactly the floor semantics `floor_div` works to recover from truncating division. Ceiling follows from the usual identity, `-((-a) >> 8)`, mirroring how `ceil_div` negates around `floor_div`. I plan to add `floor256` and `ceil256` and route every call site through them.

I considered keeping `ceil_div` and hoping the compiler folds the constant once it is inlined. But the divisor only becomes a constant after inlining, and the negate, remainder and branch sequence may not collapse cleanly. Naming the unit in the helper also makes the intent plainer at the call sites. I also considered a bias trick for the ceiling, `(a + 255) >> 8`. It is equivalent, but it reads less obviously as the mirror of the floor, so I'll use the negation form. Both forms have a theoretical overflow limit near an extreme of `int64_t`, the negation form at the same one as the current code. Coordinates here come from `snap` of window floats, so they are nowhere near that limit.

On edge cases, right-shifting a negative signed integer is arithmetic from C++20 on and was implementation-defined before that. Every mainstream compiler already shifts arithmetically, but it is worth confirming the project's language standard. The pixel-centre rules depend on exact boundary values. `ceil256(x - 128)` for the lower bound means a centre lying exactly on an edge is included, and `floor256(...) + 1` in `Covered` means it is excluded. These rules must survive unchanged, and they do as long as the two helpers agree with `floor_div`/`ceil_div` for divisor 256 at every integer, including exact multiples of 256 and negative values.

Once every caller uses the new helpers, `ceil_div` is no longer needed. `floor_div` stays defined, and I still need to check whether anything else uses it, because if it sits in an anonymous namespace with no users the build may warn. Nothing else in the rasterisation logic changes. The comparisons, the window-to-screen row flips and the clip clamps all stay as they are.

A test should pin down equivalence directly. Over a range of integers that crosses zero and spans several multiples of 256, on both sides of each, it should check that `floor256` and `ceil256` match `floor_div(a, 256)` and `-floor_div(-a, 256)`. Beyond that, rendering tests with shapes whose edges land exactly on pixel centres should keep identical output: partly off-screen negative coordinates, zero-area rectangles, and points at negative fractional positions. That output is the behaviour users actually see.